The networking tests, and many screen tests, point the app at their fake or in-process service by writing TARN_API_BASE_URL into the process environment, and they clear it the same way. This fixes the API host through the process environment rather than through the app's own configuration, so test setup depends on environment state. I want every test that chooses the API base URL to set it, and clear it where needed, through the app's settings layer instead. The existing behaviour must stay the same: the trailing slash is dropped, the default comes back once the value is cleared, and an unparsable URL leaves the cookie store untouched.

Today each fixture calls qputenv("TARN_API_BASE_URL", …) in SetUp, and the TNServiceTarn test calls qunsetenv to check that apiBaseUrl() falls back to TNServiceTarn::defaultApiBaseUrl(). That only works because the service reads the host from the process environment. The settings layer (platform/foundation/Settings.h) gives a place to own this value with set and unset, so the tests can go through fd::Settings. This probably needs TNServiceTarn::apiBaseUrl() to read from there. I still need to check whether it falls back to the environment when no setting is present, so that running the app by hand keeps working.

I am replacing each call one for one rather than writing a helper. The calls sit in many fixtures across member, order, waybill and net tests, plus a usage comment on demo::InProcess, and a direct call reads just as clearly. Each of those files except the one with the usage comment needs the Settings include. The sequence in DescribesTheApiHost still matters. Setting the value must strip the trailing slash, the API version and keys stay empty, and after unset the default must return on the same service instance. That shows the value is read on each call and not cached when the object is built.

For edge cases, CookieTest sets "not a url", and the store size must not change. Fixtures that never unset rely on the next SetUp overwriting the value, as they did with the environment. I should confirm that Settings::set replaces an existing key. Otherwise a stale value could leak into a later test.